The test fixture only matches logged requests under the exam service's "/api/" root. Account-edit tests have to check calls such as the nickname and password edits, which live outside that root. The fixture also leaves the settings screen maker registered after each test, so it leaks into later tests.

Today requestsTo compares each logged request's path with "/api/" plus the argument. That is fine for exam endpoints, but the new account-edit tests need to assert on paths like "/customer/mine/edit_name" and "/customer/mine/edit_pwd". Those cannot be expressed as a suffix of "/api/". I could add a second helper, but the callers already read naturally as requestsTo(path). So I let a leading '/' mean a whole path from the root and keep prefixing "/api/" otherwise. Existing callers pass relative paths, so their behaviour stays the same. I compute the full path once, outside the loop.

The app delegate now registers a screen maker for KQSettingViewControllerClass next to the login one. TearDown already clears the login maker, so it should clear the settings maker the same way. Otherwise a registration from one test probably leaks into the next. A test should confirm that an edit_name save shows up under the whole path.